The Win32 secret-file reader and writer carry a private copy of the code that turns a narrow path into a wide one for the file APIs. The HTTP client and the file-system layer each keep their own near-identical copies too, and the copies have already drifted: this one lacks the empty-string guard the others have. I want all of these Win32 files to share one conversion, so that paths for secret files are interpreted exactly like every other path the platform layer opens, and a future fix lands once.

Today this file defines `Wide` in an anonymous namespace. It converts with `MultiByteToWideChar` using `CP_ACP`: one call to size the result, one to fill it. `ReadSecretFile` uses it for the path it hands to `CreateFileW` (with `FILE_FLAG_OPEN_REPARSE_POINT`). `WriteSecretFile` uses it twice: once for the `path + ".tmp"` name it creates, and once for the target of `MoveFileExW`. The HTTP client and the file-system code each define their own `Widen` with the same code page. Those versions return early on an empty string, and this one does not.

I am moving the conversion into a shared Win32 header that all three files include, and dropping the local copies, `Narrow` included where it exists. I prefer that to aligning the three copies by hand, because they have already diverged once. Two things need a look in the shared helper. First, it has to keep `CP_ACP`, so a secret file's path resolves to the same name it does now and matches what the file-system layer opens. Second, it has to serve the callers of both `Narrow` shapes. The HTTP client passed a `std::wstring`. The file-system layer passed a NUL-terminated `const wchar_t*` and trimmed the terminator.

For this file the calls become `Widen` and nothing else changes. The temp suffix, the write-through move and the "errore" messages stay as they are. The empty path is the one behavioural edge. The old `Wide` passed a zero length to the API, which probably just yields an empty wide string. The shared guard makes that explicit, so an empty path should still fail at `CreateFileW`.

A test should pin down three things. A path with a non-ASCII character from the system code page should read back what was written. The temp file should be replaced atomically. An empty path should fail cleanly with an error rather than crash.